Today the host's answer to an extension message can carry only the reply text and an optional hand-over. One path, probably the capture-offer handling, needs to pass one more piece of outcome to its caller alongside these. Every other answer (bad JSON, unknown monitor or event, a missing held capture, a normal reply, a settled capture) should plainly state that it has nothing extra, so no answer leaves that part unset by accident.

At present `Handle` and `Settle` build `TessarinHost::Answer` by brace-initialising two members: the serialised reply (`Error(...)` or `Json(...)`) and an optional `HandOver`. I am giving `Answer` a third member that the offer path (probably `Offer`, which returns `std::optional<Answer>`) needs to fill. Every other place that builds an `Answer` then has to decide what that member holds, and for all of them it is nothing.

Aggregate initialisation with two initialisers would still compile and value-initialise the new member. I would rather write an explicit `{}` as the third initialiser in every return. That keeps builds quiet under missing-field-initializer warnings, and it makes each site show on purpose that it carries nothing extra. Giving the member a default initialiser and leaving the call sites alone would also work, but then a reader of `Handle` or `Settle` cannot tell whether a site was checked or just skipped. So the change covers the parse-error and unknown-monitor returns in `Handle`, its final reply return, and both returns in `Settle`: the no-held-capture error and the success that may carry the delivered hand-over.

I still need to check how the offer result reaches the caller. If `Handle`'s final return rebuilds the answer from `*reply`, anything `Offer` set in the new member would be dropped there, so the offer path may need its own return. A test should pin down that error answers and `Settle` answers leave the new member empty. It should also check that `Settle` with "Deliver" still moves the hand-over out and erases the held entry, and that a non-Deliver event still erases the entry with no hand-over.